Every tick, the service looks at every claimed file it keeps under watch and lists the hidden folders of claimed files to purge old ones. It does this even when nothing has changed. With many claimed files, or a short timer, this is steady, pointless disk work.

Claimed files should be looked at again only when the folder watch reports a change to them. Files in folders the watch does not fully cover should still be checked every time. A slow sweep, about once a minute, should catch anything the watch missed. Purging should run about once a minute too, except while a backlog remains.

Today `ClaimKeeper::CheckWatched` passes the matches straight to `watch_.Check`, so every claimed file under watch is examined on every tick. `Purge` calls `purge_.Tick` on every call as well, and that lists the pattern folders' hidden claim folders each time. The keeper has no idea whether the folder watch already reports changes in a claimed file's folder, so it cannot skip anything. The fix is to give it that knowledge and let the caller say when a full pass is due.

I don't want `ClaimKeeper` to depend on the folder watch type. So I'll pass a small callback, `Seen`, that answers whether the watch reports every change in a folder, spelled ending in "/". It defaults to empty, so existing callers and tests keep working, and `seen_ && seen_(...)` then yields false. When a claim is made, in `ClaimAfterJob` and `ClaimDeleted`, I pass that answer to `watch_.Add`. A file whose folder is not seen is then checked each time, and one whose folder is seen waits for a touch. A local helper cuts the folder off the claimed path, keeping the trailing slash. A path with no slash gives an empty folder, because rfind's npos plus one wraps to zero. `CheckWatched` gains an `everything` flag that it forwards to the watch, which will need `Add` with the flag, `Touched`, and `Check` with the flag. On the service side, `PollService` sets `everything` for its once-a-minute rescan, on overflow, or after an index rebuild, and routes touched paths in claim folders to `Touched`.

For `Purge`, I'll store a steady clock, using `SteadyUnlessGiven` on the clock passed in, and keep a next-run time. The first call always runs, guarded by a flag, so a fake clock starting at zero still purges. After a run, the next one is `kPurgeSeconds` later if the run purged fewer than `HistoryPurge::kPerTick` files. If it purged that many or more, there is probably a backlog, so the next call runs at once. The wall-clock `now` given to `purge_.Tick` stays as it is. `watch_` still receives the raw clock, now copied rather than moved, because `clock_` needs it as well.

Tests should cover several cases. A second `Purge` inside sixty seconds of a fake clock does nothing, and it runs again once the time has passed. A run that purges a full batch is followed by an immediate rerun. A claim in a folder that is not seen is checked without `everything`, a claim in a seen folder is checked only after `Touched` or with `everything`, and a keeper built without `Seen` behaves as before.